When a georeferencing problem comes up while building layers for a QGIS export, whether the full export, a single line layer, or release layers, the failure is not reported through the message sink the way file errors are. The export should stop cleanly, report the georeference error message to the user through the sink, write no layers, and return failure.

In exportQgis, layer building already sits in a try block that catches base::FileError, sends e.what() to sink.error and returns false. A GeoreferenceError thrown there is not caught, so it escapes the function instead of becoming a user message. exportLineLayer calls buildLineLayer directly, and exportReleases calls buildReleaseLayers directly, with no handling at all. Each of these paths probably throws GeoreferenceError when the cells cannot be turned into coordinates. I follow the existing FileError pattern. In exportQgis I add a second catch to the try that is already there. In the other two functions I wrap only the build call, so put() is never reached and nothing is written. I keep the handling local to each export function rather than catching in the callers, because the sink and the false return value already live here.

For exportReleases the vector has to be declared before the try block and then assigned inside it. Tests should cover all three entry points. Each should make georeferencing fail and check that the function returns false, that sink.error receives the exception text, and that put writes no files.